Cancelling a runtime task through Asio's own per-operation tools (bind_cancellation_slot, the awaitable `||` and `&&` operators, parallel_group) is unreliable today. Pool tasks run on the bare worker pool, so a cancellation and the cancelled task's wake-up can run on two workers at the same moment. That corrupts the wait or loses a record. These tools should be safe to use on any executor the runtime hands out. A cancelled receive should take nothing, and a cancelled send should hand its record back. Shutting down the runtime should also still tear down waiting tasks cleanly.

Today `Runtime::Executor` is the plain `io_context::executor_type` of the pool. Both `executor()` and `spawn_detached()` put tasks straight onto the multi-threaded pool. A task is a coroutine chain, so it never runs on two threads at once by itself. Asio's cancellation, though, comes in from outside the task. When `||` cancels the loser, or a slot bound with bind_cancellation_slot fires, the cancellation handler runs wherever the emitting side runs. Meanwhile the cancelled wait's own completion can be posted to another worker. Our waits (the channel's `wait_until`, the shutdown signal) then see their cancellation and their wake-up at the same moment on two workers. Nothing in the channel orders those two, and adding locking to every wait would be intrusive.

The cleaner fix is to give each task its own serialisation. I make `Executor` a `strand<io_context::executor_type>`. `executor()` hands out a fresh strand on every call, and `spawn_detached()` starts each task on one. Anything a task starts on its own executor, such as `co_spawn(co_await this_coro::executor, ...)`, the sides of `||` and `&&`, or parallel_group, then shares that strand. So the cancellation and the resumption are serialised without our code taking a lock. A single shared strand would serialise the whole pool and waste the workers, so it has to be one per task. The escape hatch remains: `get_inner_executor()` gives the bare pool. I document that tasks must not start there, because the race comes back. The header comment has to spell all of this out.

The rest of the class follows from the type change. `main_work_` guarded an `Executor`, but the main context is not a strand, so its guard must name `io_context::executor_type` explicitly. Shutdown also changes. The old plan relied on member order: `main_` was destroyed after the pool, so pool tasks dying at shutdown could still reach it. With strands wrapping handlers, and tasks on the main context awaiting pool tasks and the reverse, a frame on one context can hold handlers or work that belong to the other. Relying on order is probably no longer enough. I want the destructor to destroy every pending handler on both contexts while both still exist. `shutdown()` is protected on `execution_context`, so I add a small `detail::RuntimeContext` deriving from `io_context` that exposes it as `destroy_handlers()`. Then I use it for `main_` and the constructor signature. The Pool side probably needs the same treatment, and that still needs a look in the source.

Strands alone do not give the right outcome for our own waits under cancellation. The channel's `send` must check the cancellation state before waiting and turn an error from the wait into handing the record back, instead of throwing it away. `receive` must throw operation_aborted and take nothing when cancelled, even if a record just arrived. `async_wait_ready` should complete at once when records already sit in the batch. The race documentation should also say that `||` drops the loser's result, so first_ready or parallel_group remain the way to race anything that takes or hands back a record.

For tests, the existing first_ready test needs the bare pool, which it reaches through `get_inner_executor()`. Otherwise the strand would hold back the side handlers and hide what it checks. New tests should pin down several things. A `||` or parallel_group cancellation of a receive on a runtime strand completes with operation_aborted and leaves the record in the channel. A cancelled send returns its record. Dropping a runtime while tasks still wait on both the pool and the main context ends cleanly.